Changing the clock options (count up or down, period length) while the game clock is running resets the clock mid-game, so a live game loses its time. A running clock should keep going untouched, and the new kind of clock should take over only at the next reset or clear of the clock.

Today `GameModel::setClockMode` is the only way to change the clock's kind. When the direction or the clamped period differs, it changes the mode, and as the header says, a change of either resets the clock. The app calls it from `applyClockMode` whenever the settings change, so editing options during a running game stops or resets the game's clock. I want the model to hold a requested mode aside and apply it only when the clock is reset anyway. That means `resetClock` and `clear`, which both set the clock to `initialClockMs()`. The held mode has to be applied before that call so the new initial value is right. Doing this in the model rather than having the app watch for resets keeps the timing in one place.

The pending period is clamped to the same bounds as `setClockMode`. A direct `setClockMode` discards any pending request, so the latest explicit choice wins. Tests should pin down several things. A pending mode leaves the running clock alone. `resetClock` and `clear` then apply it. A later `setClockMode` drops it, and calling it with an unchanged mode still clears the pending one.